The console update progress holds back the release line. In the offline fallback, where the installed copy stands in for the release, nothing appears until the run finishes: the release line and the scan line both come out only at the end. A verified release's line is also held until the run's later events show it was verified. Each line should appear together with the event that causes it. A verified release should read "signature OK" and the installed copy should say "installed release", with no signature claim. A release event that carries no manifest should print nothing.

Today ConsoleProgress does not print the release line when the Release event arrives. It keeps it back and works out from what follows whether the manifest came verified from the patch server or is the installed copy used by the offline fallback. The existing tests show the result. In the verified case the lines do come out in order and finish(true) has nothing left. In the offline case, feeding Release, the Scanning stage and the final Scan gives no lines at all, and finish(true) then returns both the "installed release …" line and "scan: 2 files checked". So the user watching an offline run sees no progress until the very end, and the scan line is stuck behind the held release line.

The root cause is that the Release event does not say where its manifest came from, so the console has to guess from the shape of the run. Guessing means waiting, and waiting means either holding lines back or printing the wrong label. I could adjust the heuristic, for example by deciding earlier, but any inference from event order stays fragile. The offline path also emits a Checking stage first, just like the normal path, so the start of the run does not tell the two apart. The run is the only party that actually knows, so I am putting an installed_copy flag on UpdateEvent::Release. The console can then print the right line immediately: "release …, signature OK" when the flag is false, and "installed release …" with no signature wording when it is true.

On the run side, every place that falls back to the installed manifest must set the flag. That covers a refused stale channel record, an unreachable patch server, and the unreachable case where the installed files turn out incomplete and the run fails. The normal path, in Update, Check and Verify modes, must leave it false. A run test should collect the flag from each Release event and pin exactly one false for the normal modes and exactly one true for each fallback. I still need to check every construction site of Release so that none silently defaults to the wrong value.

On the console side the hold-back state goes away, and finish no longer has release or scan lines to flush. The rest of finish needs a look to make sure nothing else depended on the held line. One edge case: a Release with a null manifest, with or without the flag, has nothing to describe and should yield no lines rather than crash or print an empty summary.

For the tests, the aggregate output of feed is not enough, because it cannot tell a line printed at its own event from one flushed later. I am adding a per_event helper that returns the lines of each event separately. With it, the verified test can pin the exact shape: one line for Checking, one for Release, nothing for the Scanning stage or the intermediate Scan, then the scan summary, plan, get, installed and removed lines each on their own event. The offline test can show the "installed release" line on the Release event and the scan line on the final Scan. It can also assert that no line anywhere contains "signature OK".

I am also renaming the verified test so the name matches the new behaviour: the release line comes first because its event arrives first, not once the run proves anything. The offline test now includes the Checking stage, so it mirrors what the run really sends.